Drawing the construction today quietly changes the model it draws. An impossible split mean-time dial empties the two loop grids. A fixed-gnomon dial drawn with six marks per month is left with three. The error graph writes its curve into the results. The Lambert radius check marks itself as reported. Because of this, a drawing cannot be made, previewed or tested without side effects. Drawing should leave the model untouched and report what it wants changed, so the window can decide when to apply it.

At present DrawConstruction takes a mutable Model and DrawingState. When the mean-time dial is impossible, DrawImpossibleConstruction clears StrGrid8 and StrGrid8b directly if marksMode is 2. DrawErrorGraph also takes the model mutably, since RiseSetError stores its curve in model.results. ReportRadiusCheck sets radiusCheckReported. The header comment mentions the marksPerMonth 6-to-3 rewrite as well. The cause is that drawing code and model updates are mixed together, with the writes spread across helpers.

I will make DrawConstruction take a const Model and a const starting state, and return an outcome. The outcome carries a copy of the state plus requests: loopGridsVoid, and probably the radius message being shown and the marks-per-month fix. DrawContext is built on that outcome, so helpers record requests in it rather than writing to the model. In the impossible case, the early return now returns the outcome, so the loop-grids request survives. At the end, the error graph's returned state is assigned back into state. DrawErrorGraph takes the model and state as const and returns the new state, and ReportRadiusCheck returns whether it showed a message.

The alternative would be to keep the mutation and only document it, but that keeps tests coupled to hidden writes. Callers such as the test Draw helper and probably the window must now apply the outcome through a store step, which still needs wiring. The plot export is related but separate: it stops setting doubleAnalemmaActive and reports splitDial instead. Tests should pin two things. After drawing an impossible split dial, the grids are still filled, and they are empty only after storing the outcome. A fixed-gnomon dial drawn with six marks keeps six in the model until the outcome is stored, and then has three.